Several test suites each point KEST_EVENT_LOG at a log file of their own, read that file back, and clear the variable afterwards, every one in its own way. The update test does the same. I want the tests to share one way of setting up and reading the event log, so each test gets a fresh log and the variable is always restored.

Right now UpdateTest::SetUp calls qputenv to set KEST_EVENT_LOG to eventLogPath(), a file inside m_scratch. TearDown only calls qunsetenv for it. eventLog() reads that path through readFile. The hot-key, portal and login tests repeat the same steps with their own QTemporaryDir and reader. Some clear the variable in TearDown, and the login main never clears it. If SetUp stops at an ASSERT_FALSE before reaching qputenv, the unset in TearDown clears a variable that was never set, and it also throws away any value that was there before. I'm moving all of this into one helper in testenv. The helper owns a temporary directory and a ScopedEnvironment that sets KEST_EVENT_LOG and puts back the earlier value when it is destroyed. It has text() and path() accessors, and it reports a failure if the temporary directory cannot be created.

In this file the qputenv call and all of TearDown go away. The header drops TearDown and eventLogPath, and eventLog() calls m_events.text(). Member order needs a check. m_events is declared after m_scratch and m_tempDir, so it is built last and destroyed first. That means it sets the variable before SetUp runs, which is fine. Tests that read eventLog() should still pass.